The host bench tells us how fast slides are drawn, how a long journal is restored and how steps hold up while a program floods the host. It says nothing about build steps or transitions, and the host now plays both. I want a way to run host_bench with `--builds` that measures how long a slide step and a build step take to return once they are on screen. It should also show how evenly transitions are paced when three shows play them at once. `--no-steps` should measure only the slide step, so a host without build steps can still be compared.

Today `run` sets its step and export timeouts and then either prints the robustness figures or runs the cold and warm rendering figures. Every deck it makes is plain, one slide per page. Nothing drives a show through a build or a transition, and nothing reads the transition pacing the host now reports. The host's status line for a show ends with "page on screen: N". When a transition has played, it first carries "last transition KIND in F frames over S s, L late, longest gap G ms of a P ms period". That text is the only measurement the bench can read from outside the host, so the new mode parses it with one regular expression and keeps the trailing transition part optional. A show that has not played a transition still matches. A show whose page is "none yet" does not match, and it reads as page 0.

I am making this a separate mode, checked right after the timeouts are set and before the existing `HostEnder`, rather than adding more sections to the default run. It needs its own host arguments: `--pdf-steps` makes the host read a `.steps.json` beside a PDF the user opened, and the other modes should not inherit that. `runBuilds` copies the options, adds that argument unless `--no-steps` is given, ends any host already running and ends the host again on the way out.

For decks, I reuse `makeDeck` with 2 × slides pages, where slides is 10 with `--quick` and 20 otherwise. The first deck stays plain. The other three get a description in which slide k holds zero-based pages 2k and 2k+1, the second state triggered by a click, with a one-second transition of kind fade, push or dissolve. Writing the JSON by hand keeps the bench independent of any converter. The kind names must match the host's name table: "fade", "push" and "dissolve" are all in it.

The slide step runs on the plain deck. I time `next()` and count a miss when `slidesOnScreen` does not show slide i + 2 by the time the call returns. The loop stops before stepping past the last page. The build step runs on the fade deck, which is the second show. The listing reports pages one-based, so after the build of slide i the page on screen should be 2i + 2, and anything else counts as a miss. Each build is followed by a second `next()` and a 1.4 s pause, so the slide's transition finishes before the next build is timed.

For pacing, I open the push and dissolve decks as shows three and four, send all three to slide 1 and wait until each shows page 1. Then each round steps all three shows together, first the build and then the slide with its transition. After 1.5 s I read the listing and collect, per kind, the longest gap, the late frames and the frame count. `waitPage` polls for at most 60 s, so a stalled show costs time rather than hanging the bench. The report gives the display period, the mean frames per transition, the median and worst longest gap, and how many frames came more than 1.5 periods late.

The regular expression is the fragile part. Its field order must follow `stepStatus`: frames, seconds, late, gap, period, then page. If that wording changes, the bench quietly reads zeros, so a check that parses a sample status line would pin it. The page arithmetic for a build step should be checked the same way. Separately, clang-format reflows a few long lines elsewhere in the file and sorts `<thread>` among the includes; none of that changes behaviour.